The name dialog tests each build their own panel: a temporary program directory, a message sink, a fake serial port and a centred main form, all torn down by hand. The sibling name-file, profile and fault tests have grown the same way, with many cases that only restate what neighbouring cases already prove. The suites are slow to read and costly to keep in step with the code. I want the panel setup shared, and the redundant cases folded or dropped. Every behaviour that matters must stay covered, so the suites stay a useful net without the padding.

Today tst_name_form::init creates a QTemporaryDir and points the program directory at it. It installs a message sink that collects into messages_, then builds a fake_serial_port and a main_form on it, shows the form and waits for exposure. cleanup undoes all of this in reverse. Other panel tests probably need the same start, so I plan to move it into a shared panel_fixture. It exposes the form and the collected messages, and init and cleanup shrink to making and resetting one unique_ptr. Every former form_ becomes fx_->form and messages_ becomes fx_->messages. stored and file_bytes never touched the instance, so they can become static. I still need to check that the fixture does the same first-start steps, above all clearing the startup messages, or the isEmpty checks will fail for the wrong reason.

opens_on_the_clicked_channel and ok_stores_the_name_and_shows_it each open the dialog on a caption and use the box, so I join them. Three captions are enough for the open half: an output, an input near the middle, and input 1 at the far end. The direct checks on dialog()->add and in_or_out plus xianlu can go. The box text already shows the right channel was loaded, and load_guard drives those fields itself. The rename of output 3 duplicates the rename of caption 14, and one hidden-after-OK check is enough.

In cancel_close_and_keys_store_nothing, the Cancel button and the title-bar close should both just hide the dialog. The merged opening test still clicks Command_cansel on every round, so I keep only the close path here. Its comment should say it stands for Cancel. The byte comparison against the file and the zero count of captions_reloaded stay, and they are what proves nothing was stored.

In load_guard I keep three rows: address 255 reads, address 256 is refused, and a group name with a trailing blank. I drop the empty address and channels 0 and 17; the address bound and group mismatch rows already show the guard falls back to Text1. The leftover text used to be seeded by typing and cancelling. Now I seed it with rename(1, "上次"), which also leaves "上次" in the box. That alters the file only under address 1 channel 1, which no remaining row reads, so the expected texts hold.

In refused_write_keeps_the_dialog_open I drop the separate check that the pasted text holds a line break. The later QCOMPARE against "上层\n下层" asserts exactly that after OK. The comment can be shorter too. The single message containing "名称没有保存", the visible dialog, the unchanged bytes and the spy stay.

The same trimming applies to the companion suites. tst_name_file gets inline init and cleanup, and a free contents helper. The data-driven header case of rebuild_keeps_other_sections is folded back into one case, and a few duplicate style and title checks go. tst_profile moves its empty-messages check into cleanup, so every case asserts it without repeating the line. Its lookup and section-match tables get shorter. The fault suite's rename_step becomes a plain arithmetic walk over addresses 1 and 255. After all this, each suite should still pass on its own. The merged test must still fail if OK stores under the wrong key, or if an empty name is not written.